The station now keeps a journal of received messages, and MainWindow start-up replays it. That journal is stored per settings file under the app data folder. In the window test fixture, every new window should be a fresh station and not inherit unfinished messages from earlier windows or earlier test runs.

The fixture's Make builds a MainWindow on the shared settings file and by default runs start-up. StartUp is now going to call core_->OpenReceivedJournal with a path from ReceivedJournalPath. That path is built from the writable AppDataLocation and settings.FilePath(). Whatever an earlier window in the same test left in the journal would therefore come back into the log and the pairing. That would probably also happen with leftovers from a previous test binary run, since AppDataLocation is not the temporary dir. Tests would then depend on order.

The journal has to be deleted before the new window opens. The old window still holds it, so I reset window first, which lets the core let go of the journal. Then I remove the file. I compute the path with the same ReceivedJournalPath call and encodeName arguments that StartUp uses, and decode it back with decodeName, so the two cannot drift apart. I avoid a custom AppDataLocation just for tests because the production path would then go untested. Tests that really mean to restart should probably reopen without going through Make. A test should pin down that a second Make shows no replayed messages.